When the status read made at start has already come back, a later change or the service's end still reports that read as overtaken or left unanswered. It should say this only about a read that is really still out, so the log doesn't blame a disk for a read that finished.

Right now both the destructor and setEnabled call endStartRead whenever startRead_ is set. endStartRead logs with `what` if kReadWithin or more has gone by. So a read that finished but was never collected still gets reported once enough time passes, as "a change overtook it" or "the program ended without it". I'll put that check into one helper, leaveStartRead, used by both paths. It does nothing when there is no read. If startRead_->waitFor(Duration::zero()) shows the result is in, it quietly resets the read. Otherwise it falls back to endStartRead. Doing the check at these two call sites, and not inside endStartRead, leaves the path where a read really comes back unchanged.

The test should wait until the read's thread has let go of the item (use_count back to 2), not just count statusReturns. That way the result is certainly in. It then advances by kReadWithin and checks that neither a change nor destruction logs the message. After that it clears item->calls so the gated checks that follow start clean.